The Chipsmith export plug-in only pretends to export. It asks for a file name in a save dialog that offers Pixaro files (*.pxro), prints the chosen name on stderr and writes nothing. It should actually export a font for firmware. The user picks the format (GFX font header, paged header or BDF), the code range and the spacing, then picks a file, and gets a real file. The host hears whether it worked and, if not, why, for example when a font is too big for GFX. The same writing should also be usable from code without any dialogs.

Right now `exportFont` opens one modal `QFileDialog` titled "Save font as..." that offers "Pixaro files (*.pxro)". The start file is `Chipsmith::defaultPath(home, name)`, which is home plus the font name plus ".pxro". An empty name therefore gives "/home/u/.pxro", and a name that already ends in ".pxro" would get the suffix twice. The plug-in writes the chosen path and a newline to std::cerr, or only a newline on cancel, and nothing else. The test pins exactly that down: `exportReportsChosenName` checks that no file exists afterwards. `runExport` answers the dialog by polling `activeModalWidget` from a QTimer and typing into `fileNameEdit`.

Making this a real exporter means two dialogs in a row. First comes an options dialog with a format box, a first code, a last code and a spacing. Then comes the save dialog, whose filter and suggested extension follow the chosen format. `defaultPath` needs the extension as a parameter. It should drop an existing suffix such as ".pxro" or ".ttf" from the font name and fall back to "Unnamed" for an empty name. The timer-and-line-edit trick gets repeated once per dialog, and the main window tests need it too, so I'll move it into a shared helper. That helper takes a callback for the options dialog, where returning false means cancel, and one for the file dialog that returns the name, where empty means cancel. The stderr line stays, because existing callers rely on it.

The plug-in has no window of its own, so success and failure need a way back to the host. I'd rather not have it pop its own message boxes: the host decides how to tell the user, and the tests can listen. I'll add a second interface next to `ExportInterface`, with its own IID under "org.pixaro.Pixaro." ending in "/1.0". It carries a reporter callback, a list of formats (name plus extension) and a `writeFont` that takes the font, path, format name and options and returns a result with an error, the file size and the flash size. Keeping `ExportInterface` unchanged and adding a second interface avoids bumping the first IID. `castsByInterfaceIdOnly` should cover the new cast.

Several edge cases need care. GFX glyph records hold a 16-bit bitmap offset, so a font with a glyph that would start past byte 65535 of the bitmap must be refused with a message naming the glyph and the byte. In that case no file may be left behind, but the stderr line still reports the chosen path. Cancelling at either dialog writes only the newline, reports nothing and creates no file. For BDF, a name without an extension gets ".bdf" appended. The options dialog should start from sensible defaults: the space, up to the last code with ink, and a spacing of one. An unknown format name from `writeFont` gives an error and no file.

The plug-in should read fonts through their declarations only and not carry copies of the `Font` and `Glyph` code, so it doesn't drag the model into the library. I'll check that with `nm -C` on the loaded library: no "Font::" or "Glyph::" symbols, but the exporter's own symbols are present. Elsewhere, the main window has to wire up the reporter and show the result, and its tests gain export cases. A firmware-side test compiling the headers with avr-gcc probably belongs alongside.

The tests should pin down several things. The dialog title, modality, filter ("GFX font header … (*.h)") and suggested start file. The report text, which opens with "ok: Exported <path>: GFX header, …" and ends "bytes of flash". The formats offered and the default option values. A content fragment for the pages format and "STARTFONT 2.1" for BDF. The exact refusal message for an oversized solid font. An empty home folder after refusal or cancel. And direct writing where the file size equals the reported byte count.